Copies written from a photo's kept EXIF block always come out labelled upright (orientation 1). A copy that is stored turned and relies on its EXIF orientation to display correctly therefore shows sideways or upside down. The copy's EXIF should carry the orientation that makes it show upright.

Right now KeptExifBlock::forCopy only rewrites the pixel-size entries in a copy of the kept TIFF. segmentsFor also forces Exif.Image.Orientation and Xmp.tiff.Orientation to 1. That was fine while every copy was turned upright, but copies can now be stored in another frame, for example lossless ones that keep the stored picture. So forCopy needs an orientation argument that defaults to 1, and the header needs to remember two things: the orientation entry's offset and the primary directory's offset, each -1 when absent. When the entry exists, I overwrite its value in place.

The hard case is a primary directory with no orientation entry while a non-1 value is asked for. The directory can't grow where it sits without shifting values and breaking offsets. Instead I write the directory again, one entry longer, at the block's even-aligned end. The new entry is placed in tag order, the old directory is blanked, and the header offset is pointed at the new copy. If the result would exceed maxSize, the block is returned unchanged. Tests should cover both the existing-entry case and the appended-directory case, and check that readers still find every value.